The fake database connection used by the unit tests is more verbose than it needs to be. Registering a scripted answer, whether rows or a failure, takes a run of field-by-field assignments. BEGIN, COMMIT and ROLLBACK are three near-identical bodies that differ only in the command text. This makes the test double tedious to read and easy to let drift when one copy is edited and the others are not. I want it shorter, with one place for each behaviour, and with no change to what the tests observe.

Today `OnRows` and `OnFail` each declare an `SScript`, assign `strSql`, `bSubstring` and `nTimes`, then set either `rows` or `bFail`, `nCode` and `strText`, and push the script onto `m_scripts`. The two builders repeat the common part. A reader has to diff them by eye to see that only the failure fields and the rows differ. `BeginTransaction`, `Commit` and `Rollback` are the same pattern three times. Each pushes its command name onto `calls` and returns `Answer` with that same name and `bTransactionCall` set to true.

I plan to build each script in one braced initialiser pushed straight into `m_scripts`. The rows case spells out the failure fields as false, 0 and an empty string, and the failure case passes empty rows. This only holds if `SScript` stays an aggregate and its members are declared in exactly this order: `strSql`, `bSubstring`, `nTimes`, `bFail`, `nCode`, `strText`, `rows`. I need to check the struct declaration before relying on it, because a reordering would silently misassign fields of the same type. For the transactions, I will add one private member that takes the command text, records it and answers it. The three public methods then forward to it with "BEGIN", "COMMIT" and "ROLLBACK". The header needs the matching private declaration next to `Run` and `Answer`. I prefer a private helper over a public one so the fake's interface stays unchanged.

Nothing about behaviour should move. The existing tests are the check. A scripted failure on COMMIT must still surface through `GetLastError`, and `calls` must still list the transaction words in call order. `OnRows` with `bSubstring` and `nTimes` must still match and expire as before. If a test pins the recorded `calls` sequence around a transaction, it pins this refactor.